The 32-bit wrapping arithmetic on integer targets and deadlines is written out by hand, with chains of unsigned casts at each call site, such as the lift's key window in liftContinues. That is hard to read and easy to get wrong. We want one readable, shared way to express a two's-complement 32-bit sum, so call sites state their intent plainly.

The helper header already has deadlineAfter, which truncates a 64-bit frame sum to 32 bits, and framesLeft, which sign-extends a deadline for comparison with the 64-bit frame number. For a plain 32-bit sum there is nothing shared. In liftContinues, keyCountsFrom is computed as deadline minus kLiftMinimum by casting both operands to uint32_t, subtracting, and casting back. Signed int32 addition would overflow, and that is undefined behaviour, so the unsigned route is needed. It just shouldn't be repeated inline at each use.

I'll add a small inline wrappingAdd(int32_t, int32_t) next to deadlineAfter. It does the sum in uint32_t and converts the result back, which is well-defined modulo 2^32. Subtraction becomes adding the negation. That is fine for kLiftMinimum, though negating INT32_MIN would itself overflow, so callers should pass small constants. Other hand-rolled sites probably exist and are worth a look. Tests should cover a deadline near INT32_MIN minus 20, which wraps to a large positive value. The comparison with frameNumber must still sign-extend that result.